Repainting the meter window costs more processor time than it should. Every widget that overlaps the damaged area pays for the back buffer's clipping being torn down and set up again, even when nothing changed it. The meter runs continuously, so paints should do less work while producing identical output.

In MeterFrame::OnPaint, the loop over widgets_ calls DestroyClippingRegion and SetDeviceClippingRegion(update) on backDC_ before every widget that is not wxOutRegion. Setting clipping is one of the dearer steps of a paint. Most widgets never touch the clipping, so the reset only matters after one that narrows it, such as TextLabel or ChoiceLabel, which call SetClippingRegion in Draw. I'm adding a virtual ChangesClipping on MeterWidget that returns false by default, with overrides returning true in those two label classes. I'll track whether backDC_ is still clipped to the update region and reset it only when it isn't. I chose a per-widget flag over comparing or querying the DC's clip box because that would cost about as much as resetting it.

The first widget relies on backDC_ already being clipped to update before the loop. I still need to check where the code above this loop sets that up. The screen paint DC is new on every paint, so its DestroyClippingRegion can go. I also need to audit every other Draw override for clipping calls, because a missing override would silently clip the widgets after it. The bench should show fewer CPU cycles with the same paints and draws per second, and a test should confirm pixels are unchanged after a label has been drawn.